Tovik writes to a Wine prefix's system.reg and user.reg. Today it only checks whether a wineserver is running, once when a write begins and once just before saving. That leaves a window in which a wineserver can start, load the old files and later write them back over Tovik's edits. A file that some other program rewrote in the meantime can also be overwritten without notice, especially when the size and timestamp stay the same. Writes should shut out a starting wineserver for their whole duration. They should also refuse, with a clear message, to save over a file that changed since Tovik read it.

Right now beginWrite calls checkWineserver and marks the prefix read-only if a server is running. It then takes Tovik's own flock on the prefix folder and refreshes. commitWrite calls checkWineserver a second time and then saves whichever of the machine and user files have edits. Both checks only look at a moment in time. Between the second check and the actual save, or at any point between begin and commit, a wineserver can start, load the registry into memory, and later flush its stale copy over what Tovik wrote. The flock keeps other Tovik processes out but does nothing against Wine. The saved FileIdentity only catches changes that move the identity, so a rewrite in place that keeps the same size and time slips past it.

The robust fix is to take the same lock a wineserver takes when it starts. A separate WineserverLock, living next to checkWineserver, does this. It opens each lock path from wineserverLockPaths and places an fcntl write lock on the first byte. It creates the upstream server folder if it is missing, as wineserver itself does, and it skips Debian-style folders that do not exist. If a lock is already held it reports the running-Wine reason. While Tovik holds that lock, no wineserver can come up. So in beginWrite I acquire it right after the flock and before refresh(), which means the content I reload can no longer be changed by Wine. If acquiring fails, I set readOnlyReason_, report the error and unlock. unlock() releases the wineserver lock first, so every path out of a write (commit, abort, error) drops it. Both checkWineserver calls inside the write path go away. The lock subsumes them, and its failure branch still calls checkWineserver to word the message.

Other programs can still replace the files, so I track a content hash next to each identity. loadFile and saveFile each set a std::size_t hash of the bytes they read or wrote. load() keeps the hashes into machineContent_ and userContent_ only after both files parse and the arch check passes, the same way it already handles the identities. A new stillAsRead compares the current identity first, and if that matches, rereads the file and compares hashes. A std::hash over std::string_view is enough here: I only need to detect accidental changes, not resist deliberate collisions. On a mismatch the error names the path and tells the user to run the command again.

In commitWrite I work out which files changed and check both before saving either one, so a stale user.reg cannot leave system.reg half-committed. I only check a file I am about to save. An untouched file that changed is harmless here, and refresh picks it up next time. The existing failure path still reloads the files, so rejected edits do not linger in memory.

Edge cases: an upstream folder that is not a directory or belongs to another user gives a read-only prefix with a clear reason. A missing Debian folder is skipped, because no server can be running there. The lock files are opened with O_NOFOLLOW and must be regular files. Calling acquire twice releases any locks already held first.

Tests should pin down several things. With the wineserver lock held by another process, beginWrite fails and says why. While Tovik is writing, that lock is held, and after commit or abort it is free. A file rewritten in place with the same size and mtime makes commitWrite fail with nothing saved and the edits dropped. A commit still succeeds when only the file Tovik did not edit was changed.